The playback, cover and output code still checks whether each decoder library function exists before calling it: stream info, embedded lyrics, open info, native output format, output device, pictures. These checks serve libraries that lack those functions, which we no longer support. They should go, along with the tests that exercise that case, so the code reads plainly.

Today PlaybackController guards several DecoderApi calls with null checks. getStreamInfo is called only if set, so an older library leaves the codec readout empty. readEmbeddedLyrics and getOpenInfo are checked before being called, and so is setNativeOutputFormat. OutputNotice likewise tests getOutputDevice, getOutputName and getState. Since the library we load now always provides these functions, the checks only add branches and tests for a case that can no longer happen. I am dropping them so the calls are made directly. I am not adding a fallback, because keeping half-support would keep the dead paths alive.

The edge to watch is any caller that builds a DecoderApi by hand. The desktop test starts from an empty DecoderApi and fills in only two functions. Without the guards it would call null pointers, so it has to start from FakeDecoder::api(). The tests that null out getStreamInfo or getFilePicture, or that pass DecoderApi {} to FileKindOf, describe behaviour we no longer promise, so they go. In this file that is the "older" controller block in ReadOutsOfAStartedTrack. The remaining assertions still pin the codec and timebar for a normal library. Other places that build a DecoderApi probably need a look too.